Every test fixture declares the same set of platform doubles: a temporary data folder, display, dialogs, fonts, audio, pointer and random source. Each then wires them into a Context by hand. The duplication is noisy and drifts as doubles change. The tests should build their context from one shared platform setup instead.

In the font controls test, `controls()` declares a QTemporaryDir, FixedDisplay, RecordingDialogs, a FixedFonts seeded with Alpha, Beta and Gamma, RecordingAudio, RecordingPointer and ScriptedRandom. It then builds the Context from a Platform aggregate and a DataFolder over the directory path. The screen, reader and fixture structs in the other tests repeat this, though only two seed the fonts and one sets the display size. Now that the shared test header offers a struct holding all of these, with `platform()` and `datas()`, I can make this test a local instance of it. The other fixtures inherit from it instead, which is the pattern the code suggests there. Here a plain local object is simpler, since the test is a single function.

The font names must still be Alpha, Beta and Gamma. Because the shared struct default-constructs FixedFonts, I assign `test.fonts.names` after construction. I keep `fonts` and `audio` as references so the rest of the test body reads unchanged. The test should still pin down cycling through the three faces, the step sounds, and the 12-point bold text.